Received memos are stored as a linked chain of blocks owned by the comm link, and the memo walker and drawer only take a node pointer into that chain. The receive side needs to walk, draw and let go memos from an ordinary record list held apart from the link, starting partway in. That would let complete memos be drawn and released while the rest of the list stays. Memo splitting and the drawn results must stay exactly as they are now.

Today WalkReceivedMemos takes a head MemoBlock pointer and follows Next links, handing each image header to DispGraphMemo. DispGraphMemo returns the node where drawing stopped, and the walker notes that node as a title or reading record when it is not another header. The header file pulls in link/CommLink.h only for MemoBlock. I am moving everything to TRecord and TRecordList from transfer/Records.h. The walker gets a start index, and DispGraphMemo returns an index instead of a pointer. I could have kept pointers into a vector, but erase would leave them dangling. Indices fit the receiver's pattern: walk from first, then erase from first to the end. I keep a convenience overload that starts at 0, so whole-list callers stay simple.

The tricky edge is the stopping point. DispGraphMemo's comment says it returns the header itself when the header is past the end. So the walker reads records[at] after the call, and that index has to stay valid. I also need to check that the loop's ++at still steps to the next record and no record is skipped. Tests should show that a list walked whole and the same list walked from an offset give the same titles, readings and pictures for memos before an end-of-memo record. They should also cover a header as the final record, and a header followed straight by another header.